A failed verification run's error code is copied into the health document exactly as the service sent it. Only the message is redacted. A code with a token in it therefore leaks. The code should be redacted like the message, except VERIFICATION_UNAVAILABLE and VERIFICATION_BUSY, whose advice depends on matching them exactly.

Right now checkVerification builds the VerificationError from resp.error by passing the message through r.Text and copying the code in untouched. The old comment explains why: the code picks the advice for a failed run and was treated as trusted. But the code is as free-form as the message. Anything the service puts there ends up in the health document unredacted. Running every code through r.Text is not an option either, because if redaction ever changed VERIFICATION_UNAVAILABLE or VERIFICATION_BUSY, the code that chooses advice would stop recognising them. So I let those two exact strings through as sent and run every other code through r.Text, the same as the message.

The test needs to push failed pages, after a first exchange has taught the client its token. One case uses a code that contains the token, such as "X-test-token-1", and expects "X-[REDACTED]-1". The two known codes must come back unchanged, and the message must always be redacted. Whatever matches these code strings to advice probably needs a look too, to make sure they are the same two.